The main window's per-stage controls are sized and looped over with a bare 5 (and 6 for the readouts that carry a total) in many places. The entry table and the design views use the maximum stage count for the same arrays. These are two different ideas: how many rows the window shows, and how many stages a design may have. Nothing ties them together, so a change to one can silently break indexing, loops or layout elsewhere. I want a single named count of stage rows, used consistently by the control arrays, the layout and the entry handling, with no change in behaviour.

The controls struct declares every per-stage widget array with a literal 5. That covers the gain, capacitor, frequency and Q boxes, the FSFreq, Qdisp and GBPreq readouts, the lblC1/lblC2/lblGainTB captions, the schematic pictures (SK, MFBsch, FDAsch, Fleige and the rest), and the R1..R6, C1L, C2L and SecLabel value labels. PhaseF, GainF and DCgain use 6, because element 5 is the total row. The layout code repeats the 5 in its loops, in kSlotLeft, in the letter arrays and in the total row's top. The entry table sizes the C1Entry, C2Entry, FnInput, QInput and GainTB rows by kMaxStages, and keptCopyOf bounds its index by kMaxStages too.

The root problem is that two meanings share one number. kMaxStages is a design limit: stageCount clamps PoleCount to it. Several of the arrays, however, are indexed by display position, not by stage. In the odd-order cascade view the first row is "Real " and the rest are A to D, so row index and stage letter do not line up. Tying array sizes to the design limit is therefore the wrong coupling, and the literal 5 says nothing about intent.

I'll add a row-count constant in a small header of its own under mainwindow and include it from the controls header. The controls header currently pulls in only the forms controls. A tiny dedicated header keeps it that way and spares it the form or engine headers. I won't reuse kMaxStages, for the reason above. The readouts with a total become the row count plus one, which states what the extra element is. In the design views I'll switch the letter arrays and loops to the row count but keep kMaxStages in stageCount, since that one really is about stages. StageReadout's upper bound on k is about sections, so I'll check it against engine::kMaxSections rather than a row count.

One edge case needs care. Several aggregate initializers list exactly five entries: kSlotLeft, kLetter, kOdd, kEven, and the Label2..Label6 pointer arrays. If the row count ever grew, those would compile with trailing zeros or null pointers and fail only at run time. If it shrank, they would fail to compile. For now the value stays 5, so nothing changes. Still, it's worth a static_assert near them, or at least a comment, that they must match the row count. The PictureArray reference type in layOutSchematicPanel has to use the same array type, or it won't bind.

Other places still need checking. keptCopyOf indexes arrays such as HighPassFnText, LowPassFnText and QTextLP by the bounded index. Their declared sizes need a look, so that the new bound really matches them. Any remaining literal 5 or 6 used with these controls elsewhere in the project should be converted too, or it will drift from the rest.

A test should pin down the following. The row count equals 5 and is at least kMaxStages. The total-row arrays have exactly one more element than the row count. keptCopyOf returns null for a negative index and for an index equal to the row count. StageReadout does nothing for k of 0 or for k above the section limit. The total row's top in the layout sits one row step below the last stage row.